In the Stereo Modifiers dialog, the "Convert low frequencies to mono" checkbox and the Cancel button both use Alt+C. Pressing that key only moves focus between them and never ticks the box or cancels. Each control in a dialog should have its own Alt letter.

The low-frequencies checkbox is labelled "&Convert low frequencies to mono", so its mnemonic is C. The dialog's Cancel button also takes C, and the accelerator test accepts this only because it lists {'c', {"&Convert low frequencies to mono", "&Cancel"}} as an allowed pair. Small Pops and Options have similar exceptions. I'd rather give every control a unique letter than keep a list of excused clashes, because that list lets a new clash look intentional. I move the mnemonic to L, as in "Convert &low frequencies to mono". The other labels here keep E for Center and R for Reverse, and L is probably not used elsewhere in this dialog, though I still need to check that against the buttons CSettingsDialog adds.

The same cleanup touches Small Pops (Pulley becomes U, and "high frequencies only" becomes F). The test then drops its per-window `given` exceptions and requires that no window has any shared letter at all. That test should confirm SharedLetters is empty for Stereo Modifiers once the dialog is built.